The mobile channel event list keeps every event in its own heap allocation, held through an owning pointer, and the other event lists (the mobile track, the MIDI track and the code that splits tracks into channels) do the same. That costs an allocation per event and clutters every loop with dereferences. I want these lists to store events by value, with their existing behaviour intact: extraction, copying, commands, track-end handling and length measuring. Appending a copy of an event that already sits in the same list must keep working, even when the list has to grow to take it.

Right now MobileChannelData holds events_ as a vector of unique_ptr<MusicEvent>. Everything that adds an event goes through AppendNew, which emplaces a fresh default MusicEvent and hands back a reference that the caller then fills in. AppendCopy, AppendCopyAt and AppendCommand all build on it, and Extract uses it directly: it copies the source event into the new slot, fixes the first delta with placeFirst, and clamps the duration to endTick. Readers such as HasTrackEnd, LengthInUnits and CopyFrom walk the vector and dereference each pointer.

The per-event allocation is the cost I want to remove. I am moving the events into a value-holding list that is shared with the track and MIDI code. That list offers Append, Clear, Reserve, Events() and HasRoomFor, and it iterates as const MusicEvent&. Once events are stored by value, the handy pattern of allocating an empty slot and filling it in place turns into a trap. A reference to an element is only good until the next append. Worse, if the caller passes one of this list's own events into AppendCopy or AppendCopyAt, appending first and copying second would read from memory the growth has already moved. A pointer vector never had this problem, because the pointed-to events never moved.

So I will drop AppendNew and use one pattern throughout. I build a local MusicEvent, finish it completely, and move it into the list as the last step. AppendCopy copies into a local and then appends. AppendCopyAt copies, sets the delta, then appends. AppendCommand builds the event through the delta constructor and appends it before it returns count(), so the returned count still includes the new command. In Extract, the placeFirst adjustment and the duration clamp both happen on the local copy before it is stored, so the saved event matches what the old code left in its slot. I also considered keeping a fill-in-place helper that reserves room first. It would be fragile, though, because whether it is correct depends on every caller's aliasing. Copy-then-move is simpler, and it is what the track code is switching to as well. I will put a short comment on AppendCopy saying the source may alias the list.

Edge cases first. Extract's branches keep their conditions. In range means startTick <= tick < endTick. An event exactly at endTick goes through placeFirst only if it is a track-end command and tick >= startTick. Notes outside the range, and anything past endTick, are skipped. Other commands before the start still go in through AppendCopyAt with delta 0. CopyFrom clears and reserves based on other.events_.Events().size(). I should check that calling it with the object itself is not relied on anywhere, because clearing first would lose the source. Also, the old channel list had no cap on its size. The shared list's Append can fail (the track code checks its result for null), while the channel methods ignore that result. I need to confirm the limit is one channel lists can actually reach, and decide whether they should report it.

Other code has to move along with this. MobileTrackData replaces HasRoom, AppendNew and AppendOwned with a by-value Append that reports 0x0C000008 when it fails. MidiTrackData's Append, MakeMeta, MakeNoteOff and MakeTempoEvent switch to values, and its room check goes through events_.HasRoomFor. MobileData::AddTrack iterates the track by reference. Any remaining callers of AppendNew or the pointer API still need a search.

Tests should cover a few things. Repeatedly appending a copy of the list's own first event while the list grows past its reserved size, then checking every copy's fields. Extract over a range that cuts a note, checking that the duration is clamped to endTick - tick and that the first kept event's delta is measured from startTick. A track end placed exactly at endTick surviving extraction. AppendCommand's return value matching the new count. LengthInUnits and HasTrackEnd returning the same results as before on a fixed event sequence.